The document tests for opening files, especially hard-disk editing with backup on open, feed the document files that are not real sound: a text header standing in for a VOC file, and "RIFF" text standing in for a WAV. They ignore whether the open succeeds, so they show only that backups are copied. They never show that the sound loads. Nothing tests that a saved document opens again with its data, name and a clean modified state, or that saving a selected area writes exactly that range. I want these tests to use real sound files and to check what actually loads.

The backup tests in this suite currently build their inputs with WriteText. The VOC case writes just the "Creative Voice File" signature. The hard-disk cases write short strings beginning with "RIFF". Each test then calls doc.Open and throws the result away. So the tests check the side effects of the backup step (the SONG_copy.WAV contents, the missing .part file, the directory count) but never that the document finished opening. The failed-backup test even falls back on doc.IsHardDisk() as a proxy for "the open went on". A reader that rejects the fake file would still pass these tests, and that is the gap I want closed.

I want every input to be a genuine file that the project's own writer produces. I'll add a small WriteSound helper. It fills a throwaway CTarkelDoc with a 16-bit stereo staircase of a given number of frames at 22050 Hz, then saves it to the path with an assertion. The VOC test gets the same treatment inline with an 8-bit mono staircase of 300 samples, so the file on disk is a real sound instead of a bare signature. I could hand-craft WAV headers in the test instead, but that would duplicate format knowledge and drift from the writer. Going through Save also exercises the writer as a side benefit. Because the bytes are no longer a known literal, I'll read the file back after writing it and compare the backup and the source against that captured content.

With real files, the opens can be asserted. The VOC test asserts that Open succeeds and that the loaded bytes equal Staircase8(300). It keeps the check that the folder holds exactly one entry, which also covers the no-backup rule, so the separate X_copy.WAV check can go. The replace-older-backup test asserts that Open succeeds and that the message list is entirely empty. That is stricter than only checking kBackupError is absent. The failed-backup test expects Open to return true, exactly one message (kBackupError), and a sound of 10 frames. That pins down that the open really carried on after the backup failed.

I'll add one new round-trip test. A document filled with 200 samples of stereo 16-bit data is marked modified and saved. After that it should be unmodified and titled "round.wav". A second document is marked modified before Open. After opening it should be clean, with PathName equal to the path, two channels, and identical bytes.

The same test covers the selected area. SaveSelectedArea takes an end frame that is exclusive. For frames 10 up to 30 at four bytes per frame, that is bytes 40 to 120 of the staircase. I'll check for exactly that slice, so an off-by-one in either bound fails. At the end no port messages should exist.

These tests rely on Open and Save returning success flags and on SetModified, IsModified, Title and PathName being available. The CLI commands are moving from OnOpenDocument, OnSaveDocument, HasUndo, OnEditUndo and OnNewDocument to Open, Save, CanUndo, UndoLastChange and New, and I'll need to confirm the test file uses the names that exist after that move. The CLI's entry point probably needs the document header for that.